The test support code has two sets of file helpers that do the same job. One pair writes bytes to a path and reads them back, and another pair lives with the ZIP writer support. The FTP client and ZIP extractor tests should use a single shared set, so the two copies cannot drift apart.

This small test helper header defines its own writeFile, which creates the parent folder and throws on a short write, and its own readFile, which returns "<missing>" when the file cannot be opened. The ZIP writer support header probably already offers readFileBytes and writeFileBytes for the same job, so the tests end up mixing two names for one thing. I will drop the local copies and include tests/support/zip_writer.h here. That way every test that already includes this header still reaches the helpers, and I avoid moving them the other way and touching the ZIP writer's own users.

The call sites in the ZIP extractor and FTP tests, snapshot included, switch to the new names. I still need to check that readFileBytes keeps the "<missing>" sentinel, or something close to it, and that writeFileBytes creates the parent folder. Tests such as the one that writes into "data/sub" and the FTP tests that write to served or local paths probably rely on both. Nearby, a separate viewer-stub script constant is also being moved into shared support.